A reply to a direct HELLO is always padded to the full configured mtu, however small the HELLO was. The reply should echo the HELLO's size, capped at the mtu-based probe size, so a probe shows what the path carries and a reply never outgrows its request.

Today send_peer_hello takes a bool pad. When pad is set and the mtu leaves room, it grows the body until the whole datagram is mtu minus kIpUdpOverhead. peer_hello answers a direct HELLO with an ACK padded the same way, so a bare HELLO sent from a forged source gets back a much larger datagram. The ACK's size also tells the prober nothing about the size that actually arrived. I'll make the argument a total datagram size, where 0 means bare, and pad whenever it exceeds the bare encoding. A small probe_size helper gives mtu minus overhead, or 0 when the mtu is too small. Direct HELLOs from unite and hello_peer use probe_size, and relayed ones use 0.

handle_datagram has to pass d.size() into peer_hello. A direct ACK then uses the smaller of that size and probe_size, and a relayed ACK stays bare. One edge case: a HELLO smaller than a bare ACK still gets a bare ACK, because the ACK is never shrunk below bare. Tests should pin that a direct ACK matches the HELLO's datagram size, that it is capped at probe_size, that relayed ACKs are bare, and that a tiny mtu gives bare HELLOs.